When the bridge stops reading a body early because the work passes its bound, or leaves a solid only partly read, the inspector gives no sign of it. The user cannot tell a truncated body from a complete one. Both cases should be reported as errors with their location.

Right now the catalogue only has codes for structural faults such as offsets and counts past the end and part indices out of range. The sink's OnSolidEnd takes no argument, so it only checks for a solid with no part that has vertices. Nothing tells the inspector that a solid stopped partway, or that the bridge gave up on the body entirely. I am adding two error codes to the catalogue, body_cut_short and solid_not_whole, and I will use them from the sink. OnSolidEnd gets a whole flag. It reports solid_not_whole at the solid's offset, explains that the solid goes into the sync record with time stamp 0 so the host resends it, and forwards the flag to the tap.

A new OnBodyAbandoned(reason) reports body_cut_short. For that I keep last_solid_ after reset, so the message can say whether the stop came before the first solid, inside a solid, or after one. The tap interface and the parser that calls these methods have to change to match. Tests should pin each of the three stop positions and the reported offsets.